Today every `call` and every `return` runs the full argument fetch, even in the common case where the label is bound at load time and every value is a plain translated number. For scripts that call small subroutines in tight loops, this is wasted work. I want a faster route for that common case. It must be indistinguishable from the fetch: the same parameter and return slots, the same evaluator leftovers (the first value slot and the last variable reference), the same call depth and the same error reports. Recursive calls that read their own parameters and results must keep working.

Right now `CmdCall` begins with `FetchCallArgs(CMD_CALL)`, and only after that does it check the depth limit. It fills the next level through `SetValueSlots` with bases 0, 10 and 20, resolves the label (bound, or looked up with `FindLabel`), then pushes a level and jumps. `CmdReturn` runs `FetchCommandArgs` the same way and fills the caller's return slots with bases -1, 9 and 19. `SetValueSlots` clears every slot after the filled ones, all the way up to `CALL_SLOTS`. So every call pays for a general fetch plus a full clear, even when each value is just a compiled integer expression.

My plan is a `SetNumberSlots` routine. It walks the compiled argument records at `g_currentPc` directly. It gives up and returns -1 as soon as it sees anything unusual: a record id outside the declaration, a non-number type, an argument check, a kind other than an int evaluation, or a label that is not bound or is not a plain string literal. When the route does apply, the call enters the callee directly and skips the fetch. Otherwise the existing path runs unchanged.

I am deliberately not extending the fetch itself. The fetch has to stay as the reference behaviour, and this route only covers a subset of it. To share the integer-translation fast path without forcing a byte run, I'm splitting `EvalIntTranslated` out of `EvalIntCompiled`.

For the clearing, I'm giving each level a mark of how many slots it used last time (`paramSlotsUsed` and `returnSlotsUsed`), bundled with the slot arrays in a `ValueSlots`. Both routes then clear only from `filled + 1` up to that mark. This matters for two reasons. First, a number-only call or return must still clear the float and string slots that an earlier, wider call filled, so the routes don't diverge. Second, the mark keeps the clearing cheap.

There are several edge cases. The depth check has to stay correct, so the fast route only applies when `d + 1 < MAX_NEST`. Past that limit the fetch runs and reports the limit as before. Evaluation order and side effects have to match too. An index outside an array must produce the same report; the test expects E107010 for `a[x + 3]`. Arguments like `param[1] + 1` and `result[2]` read the caller's own level while the callee's level is being written, so I have to be careful not to write into a slot that a later value in the same command still reads. For a return, the values read the callee's parameters and its own callee's results before it writes into its caller's return slots. When values are given out of order (`p3=...`, `p1=...`), the filled count follows the argument count, as the fetch counts it, and not the highest slot. So two values fill only slots 1 and 2. A float value like `f2=x` must fall back to the fetch.

The existing test that pokes `paramInt[1][5] = 99` now also has to set the used marks, because clearing only reaches the mark. It sets `paramSlotsUsed[1] = 5` and `returnSlotsUsed[0] = 4`.

The test compares the two routes directly. It runs each case twice: once with the bound label, and once with the label record's kind and op zeroed so the name lookup and fetch are taken. Before each case, an earlier call fills slots 1 to 6 with mixed types. It then compares every slot, the first float of `g_valueStack`, the variable, element, reference, sigil, index count and first index of `g_lastVarRef`, the depth, and the report. It also pins the concrete values. I'm adding a recursive sum to check that each level reads its own levels, and a test that a number-only return clears an earlier return's float, string and int slots.